Several session behaviours misbehave around the port search, repeated commands and the demo baud choice.

A double-clicked 读取参数 sends a second read and throws away the answer already arriving. The search accepts a DTU announcement that no poll asked for. A candidate that vanishes as it is adopted ends the whole session. Picking a rate outside the demo state reopens the live line at once. A failed demo reopen leaves the device held.

Wanted:
- A repeated read joins the answer in flight.
- Only polled announcements count.
- A vanished candidate drops out and the search goes on.
- A rate picked outside the demo state waits for the next demo open.
- A failed reopen releases the line.

Today, a second OnReadParameters while an answer is still coming in puts a fresh request on the wire. The receive side then keeps the tail of the old answer and waits for the new one. The AskingAgain suite pins exactly that: cut the first answer at 0, 1, 15 or 300 bytes, ask again with a read, a reset or a configure, and expect the second answer to win. That doubles the traffic on a double-click and forces the assembler to skip an interrupted tail that can itself contain 0x7B. I want a read pressed again mid-answer to report that it joined the request already in flight and send nothing. The assembler's Expect can then simply start from an empty buffer. With that, AskingAgain no longer describes anything worth keeping, so it goes. The round-trip test should check that the DTU sees only one read request and that the session still reports success.

The port search currently takes an announce byte on candidate 0 as a find even before any poll went out. The search table row where adoption fails expects a "found on /dev/ttyUSB0" line, then kPortLostText and Closed. Two things are wrong there. An unsolicited announcement is probably just noise on the line, so the row needs a TIMER_DTU_POLL tick first to make the byte a real answer. And when adopting fails because the device vanished as it was taken, that candidate should just drop out. The search keeps running, so the row should end in Searching with no info text. The host gets a way to say whether taking a candidate succeeded.

I also want to cover the case where every open candidate is lost during the search. Losing candidates 0 and 2 after Search should close the session with kClosedText and nothing else. I'm assuming the Search helper opens exactly those two; I still need to check the fixture.

OnDemoBaudChanged now reopens the line whatever the state. Outside the demo state the DTU runs at the session rate, so a change there should be remembered and applied at the next demo-state open, not now. The test I plan does the following:
- Connect, set rateIndex to 5 (9600) and fire OnDemoBaudChanged. Expect openRates still {57600}, no stops, and still Connected.
- Close and open outside the demo state. Expect the session rate back in the selector, index 9.
- Close, finish config with configDone(true), and open again. Expect openRates to be 57600, 57600, 9600, rateIndex 5, and answerDeadline equal to AnswerDeadlineMs(9600).

That pins both halves: nothing happens now, and the picked rate is used later.

A demo reopen that fails to open must still let go of the old line first. With opensSucceed false, the test expects one stop and host.held false afterwards.

The AWriteWhoseFirstFrameWasNotTaken test has depended on OnDemoBaudChanged reopening in the Connected state with failing opens, just to make the engine drop its device. Under the new rule that trick no longer works, so the test has to produce the situation directly. I'll clear host.held, expect OnConfigure to return refusal NotHandedOver with nothing sent, then set held back and check that a read goes out as Request(0x0B) with type 0x01 still unwritten. That describes the real cause better anyway: the device vanished and the loss is still on its way.